Several edits change what the mechanism's file stores but do not reliably set the "(Modificado)" mark in the title, so the program can lose work without warning. This covers the layers window (a layer's visibility or colour, show or hide all, an entity's switch, a shape's colour, transparency or common colour), the scale tabs, the view tabs, the description window's size, a typed synthesis variable value and framing in the Diagramas view. The mark should be set exactly when the saved file would change, never for no-op edits. Layer and scale edits made during a computed cycle must also keep the cycle and its view.

The saved-edits test suite already checks, case by case, that the "(Modificado)" title mark is set exactly when saving changes the file's bytes. It covers descriptions typed in, cycles, zoom and similar edits. It does not cover the presentation edits. In the code as it stands, TPanelFiltrosGraficos::PulsarEstado calls modelo.AlternarCapa or AlternarInterruptor directly. The colour picker hands the chosen colour straight to its callback. The view tabs' currentChanged handler runs SolapasVisualizacionChanging and SolapasVisualizacionChange with no wrapping, and the scale tabs call EstablecerCapasMagnitud directly. None of these paths goes through the mechanism that compares the file before and after an edit, so the mark depends on chance.

The fix routes each of these edits through AplicarGuardado, with the presentation scope where it applies. The layers panel gets a hook that the window installs. The synthesis variables model gets one too, since a variable's value is really its entity's dimension. I could set Modificado by hand in every handler, but that would mark no-op edits too. Comparing the stored text before and after is what gets "exactly when it changes" right. For the view tabs there is a complication: the tab has already moved when currentChanged fires. The handler therefore has to restore vistaAplicada before taking the "before" text, then apply the new view inside the wrapped change.

In this test file I extend CasosGuardado with pairs. For each area but the view tabs, one case leaves the file as it was (mark false) and one really changes it (mark true). The no-op cases matter as much as the real ones. They include accepting a layer's current colour in the picker, showing every legend when all are already shown, and switching a polygon layer that only switches at its own scale. They also include the position scale tab, whose bar is already shown, giving the description window its own size, typing "7" into Barra 3's length, which is already 7, and framing a diagram that the view framed as it opened. The true cases are the counterparts: another colour, hide all legends, a point's switch, a shape's transparency or common colour, the velocity tab, the Polígonos and Síntesis views, a resize to 450 by 330, typing "8", and framing after zooming to 200.

The fixture needs helpers that act the way the user does. They locate a layer or entity node in the layers tree and click its state icon or an options cell. When the picker appears, a scripted form answers it and clicks a given colour button. Other helpers select a layer's node and press show-all or hide-all, pick a tab by its caption, and enable every view so that Polígonos and Síntesis are offered. A description helper resizes the window and processes events. A synthesis helper offers a link length as a variable and edits its cell through the model. A Diagramas helper accepts the cycle form, and another presses the frame button.

Some of these helpers touch global state: the visible-views override and the synthesis variables list. The fixture's destructor must therefore reset both, alongside uninstalling the form server, or later cases would inherit them.

Finally, I add a separate test for the cycle view. After a computed cycle is saved, both showing trajectories in the layers window and clicking the velocity scale tab must set Modificado. Neither may clear CicloCalculado or leave vistaCiclo. This pins down that the presentation scope does not throw away the computed cycle the way a change to the mechanism itself probably would.